Walking a table in index order is slow. The records an index visits next lie all over the file, so each record view costs its own read, and a large ordered walk turns into many scattered small reads. The table should be able to fetch the records a walk is about to visit ahead of time, in file order and grouping nearby ones, and then serve those views from memory. What each view returns must not change: writes made through the table still show, and cache drops and adopting another table's memory still behave as before.

The read-ahead store itself lives beside the block scan. It holds slots in ahead_mem_, the visiting order in ahead_order_, and a sorted (recno, visiting index) list. What remains in this file is wiring it into the existing record paths. Today view_record_slow refreshes in shared mode when recno is past count_ and checks the range. It then tries the unwritten tail, then the window and the blocks. I put the read-ahead lookup right after the range check, ahead of the tail branch. The tail is excluded from the store anyway: read_ahead only takes records up to tail_first_ - 1. When a record comes from the store, the lookup sets last_read_ and returns.

I guard the lookup with ahead_order_.empty() so an ordinary walk pays only one test. ahead_record itself costs one comparison while the walk follows the expected order, and falls back to a binary search otherwise. A miss returns nullptr and the old path runs as before.

Coherence is the other concern. update_cached already patches the window and the blocks. It must also copy the new bytes into the read-ahead slot when that record is held, otherwise a write followed by a reread would show stale data. In adopt, when this table takes over memo_of's memory, memo_of's ahead_mem_ has to go into retired_ like the window and block memory. After that its list is cleared and ahead_cap_ reset to 0, so a later read_ahead allocates fresh memory at the new record length instead of reusing a buffer sized for the old one.

Tests should cover three things. First, a walk using upcoming plus read_ahead returns exactly the same bytes as plain reads. Second, a write between read_ahead and the next view is visible. Third, drop_cache and adopt leave no stale hits behind.